The Compare Offers window reads and saves offers in its own document format, separate from the format the command-line compare tool uses, so a file from one cannot reliably be opened in the other. The window should read and write the tool's document. Where that document holds something the window's fields cannot show, such as a rate plan other than fixed, mortgage insurance given as an annual rate, or a home value, the window should refuse the whole file and name the offer and field. Separately, the results table scrolls, which hides the last rows, and those are the figures that decide.

Today the window builds and reads an app-level OffersDocument. offers() fills one from the horizon and each offer's fields. setOffers() takes one and refuses amounts larger than the fields hold, using a refuse lambda that produces "offers[i].field: more than this window's fields hold". openDocument() parses with ReadOffersDocument and catches OffersDocumentError. saveDocument() writes with OffersDocumentJson. The read limit, kMaxDocumentBytes, is a local 64 KiB. None of this is shared with the calc layer, so the window and the tool can disagree on what a document is.

I am switching the window to the calc layer's compare document: its type, ReadCompareDocument, CompareDocumentJson and CompareError. The byte limit becomes calc::kLongestCompareDocument, so both sides refuse the same sizes. The header needs calc/CompareDocument.h in place of app/OffersDocument.h, and offers() and setOffers() change their signatures. removeOffer() and inputsChanged() keep local copies of the document and have to use the new type as well. I could have kept the app type and converted at the file boundary. That would keep two parsers and two sets of error messages, and they would drift apart. That drift is exactly the problem, so I am not doing it.

The shared document is richer than the window. An offer can carry a ratePlan whose kind is not Fixed, mortgageInsurance of kind AnnualRate, or a nonzero homeValue. The window has no fields for any of these. Loading such a file silently would quietly change the comparison. So setOffers() checks them in the same per-offer loop as the size checks, after the name-length check. It returns "offers[i].rate_plan", "mi_rate" or "home_value", each followed by ": not held by this window". Because every check runs before count_ is assigned or any offer is shown, a refusal leaves the inputs as they were, and the header comment should say so. A homeValue check of exactly != 0 treats zero as "absent", which I am assuming is how the calc document represents no home value. That still needs a look.

Parse errors now come from the calc reader. An unknown member therefore reads "offers[1]: unknown member \"points\"" rather than the old "offers[1].points", and the existing test row has to expect the new text. I am adding a row with "rate_plan": "steps:12@5,12@6,7" that expects "offers[1].rate_plan: not held by this window". The test's snapshot of the typed offers also changes to the calc type. That test checks that nothing opens and that the typed offers survive, so it pins the all-or-nothing behaviour for the new refusals too. Cases for mi_rate and home_value are probably worth adding alongside it.

For the results table, the last rows carry the deciding figures, and a scrolled table hides them. I am fixing the vertical header at Fixed mode, with a default section size of the font height plus 6. I am also turning the vertical scrollbar off. In showComparison(), after the captions are set, I set the table's minimum height. That height is rows times section size, with at least 12 rows, plus the horizontal header's size hint and twice the frame width. The floor of 12 keeps the layout from jumping when there are few rows. This needs <algorithm> for std::max.

One edge: with the scrollbar off, any row that does not fit would be unreachable. The minimum height is there to prevent that, so it must be recomputed each time the row count changes. Putting it in showComparison() does that.